When a client downloads a scan image slowly, the next scan can replace the stored result before that reply has finished sending. The reply must still deliver the complete, unchanged TIFF of the picture it started with, while new requests get the new scan's image. Several clients fetching the same picture should share one copy of its encoded bytes rather than each holding its own, and those bytes should be freed once the last reply is done.

The image endpoint encodes a channel's picture to TIFF and streams it as a reply body. With the reply deadline now letting a steadily reading client keep going, a reply can outlive the scan result it came from. The controller may replace the images, and the server may drop its own reference to them, while bytes are still being sent. I need to check how the reply body holds its bytes today. It probably either borrows memory owned by the result, which would leave a dangling read, or copies the whole TIFF into each reply, which costs a full image per slow client. I want reply bodies to take shared ownership of one immutable byte vector, passed to `replyTiff` as a `shared_ptr<const std::vector<std::uint8_t>>`. Every reply points at the same data, and the bytes go away with the last body. Copying would also be correct, but memory would grow with the number of slow clients, and that is the case this work is about.

The body type has to keep the owner alive alongside its view of the bytes. The image route has to hand the shared pointer through instead of raw bytes or a temporary. The tests should pin down three things. In the slow-reader test, script a new result, drop `stored`, check that a fresh request returns the new TIFF, and check that the slow reader still gets status 200 with the full old body. In a unit test, give three replies of one picture the same data pointer and size, and use a `weak_ptr` to check the bytes stay alive until every body is released.